Pressing F1 inside the new-quote and new-job wizards does nothing today. Users want F1 to open help for whatever field currently has the focus, and fall back to the wizard's own help topic when no field is focused. That way they can get context help while filling in a wizard, the same way they can elsewhere in the application.

The TfrmWiz base class builds the page control and the Cancel, Previous, Next and Finish buttons, and connects their clicks. It has nothing bound to F1, so the key is ignored while the wizard is up. Both wizards derive from this class, so one binding in its constructor covers them both. I'll add a QShortcut for Qt::Key_F1 with the wizard as its parent, so it works wherever the focus sits inside the dialog. On activation it asks HelpWindow::contextOf for the topic of focusWidget(), or of the wizard itself when nothing has the focus, and passes that to showTopic.

I create the HelpWindow lazily, the first time F1 is pressed, and keep it in a new m_help member that starts as nullptr. The header needs a forward declaration for it. Giving it the wizard as parent means it is cleaned up with the dialog. Reusing the one window stops repeated F1 presses from stacking up new windows. A test should check, for each wizard, which help topic HelpWindow ends up showing.